The djpeg tolerance check, with its sample comparison and its documented bounds, lives only inside the differential test file. Other tests that compare our decodes with djpeg's output need the same measure and the same limits. They should be able to reuse it from the shared decode helpers instead of copying it, so every such test judges closeness the same way.

Today the differential test keeps its own copy of kMaximumDifference (12), kMeanDifference (1.25), the Difference struct and Compare in its anonymous namespace. Compare walks the samples, takes the absolute difference, tracks the maximum and averages over the sample count, and returns a mean of zero for an empty picture. The bounds rest on a comment about the 6-bit versus 13-bit transform constants and the values measured over the cjpeg corpus. All of this is local to one file, so any other differential check would have to duplicate it and could drift.

I will move the declarations, with the explanatory comment, into the decode helpers header and put Compare's body in its source file, which needs cstdlib for std::abs. Then I delete the local copies here, and the test keeps using the same names through the header. The behaviour stays the same. Compare still assumes the reference has at least as many samples as ours. That is true for matching decodes, but any new caller should check sizes first. No new test is needed, because the existing differential test still pins down the bounds.